The audiogram panel shows only one check at a time, next to an optional grey comparison. A user who has taken several checks cannot see how their thresholds have moved across them. They want a second view alongside the audiogram that shows past checks over time. It should cover only checks that can fairly be compared with the one shown, and it should be readable as a table, including through assistive technology. It should also be exportable through the same save dialog the panel already uses. Tracking change matters more than any single result.

Today buildInterface puts the results layout straight into the panel's vertical layout with stretch 3. That layout holds the audiogram chart and its table. Below it come the shown label and the history list. display() feeds the chart with shown_ and comparison_ and fills the table, and nothing looks at the history as a whole. A separate trend widget exists, and it can save its data through a file dialog. What I need is a place for it in the panel and a way to keep it up to date.

I don't want to squeeze a third chart into the same column. So I wrap the existing results layout in a page widget with zero margins, then put that page and the trend view in a QTabWidget. That widget takes the stretch of 3 the layout used to have. The tabs get mnemonics, "&Audiogram" and "O&ver time", so keyboard users can switch between them. I give the tab widget an object name so tests can find it. The history list, the compare combo and their tab order stay as they are.

The trend view needs the whole readable history and the shown check. Picking which checks count, such as leaving out one at another output volume, is the view's job, based on the shown check. So display() passes it readableChecks(history_) and shown_ every time it refreshes the chart. That means the view follows history changes and shown-check changes in the same place. The save dialog has to reach the view too: once when the view is built, and again in a new setSaveFileDialog. Otherwise a dialog injected later, for example by tests, would never reach the export. Tests should pin down the table's rows and cells through the accessibility bridge, including which checks are left out.